Today a hex file can only be loaded through the Load button and its file dialog. We want a file that is dropped on the window to load straight away, with no dialog. It should load exactly as the button loads it: the same log lines, read as the target type selected at that moment. A drop can still arrive while a run is in progress, even though the button is disabled then. Such a drop must be refused with a warning in the log, because taking the file mid-run would change what is being programmed.

Right now `Controller::LoadFile` returns at once if `control_.running` is set. Otherwise it asks `ChooseHexFile` for a path and returns if nothing was chosen. With a path it stores it in `station_.HexFileName`, writes the loading lines, and calls `LoadImage` with `window_.SelectedType()`. Everything after the dialog is the part a drop needs. So I am splitting that tail into a method that takes a path, `LoadFileNamed`, which returns whether it took the path. `LoadFile` then becomes the dialog plus a call to it. This keeps one load path, so a drop cannot drift from the button in its log output or in how it picks the type.

Copying the load code into a separate drop handler would be the obvious shortcut, but it would duplicate the logic. I am also not relying on the disabled button to keep drops out during a run. The run reloads `HexFileName` at its start and reads the image throughout, so the running check has to live inside the path-taking method itself. When a run is in progress, the method writes the warning "<<WARNING>> A run is in progress; <path> was not loaded" and returns false. I write it as an aside rather than a plain log line, because the step in progress should still finish its own line, the way port-lost reports do.

The tests need to pin down both sides. The existing test where clicks during a run do nothing is the right place to add a drop. Inside the frame hook at `BulkErase`, it already tries a store and a dialog load. I will also call `LoadFileNamed("/dropped.hex")` there and check four things: it returns false, the warning appears exactly once, `HexFileName` is not the dropped path, and the run itself still succeeds. The count check relies on the recording window putting asides into `window.log`; that probably holds, but I need to confirm it in `RecordingWindow`.

A second test should load a type-0 file through the button, save the log, clear it, and then load the same path by name. The log should match exactly, `HexFileName` should be set, and `window.fileChoices` should still be empty, which shows no dialog was consulted. To prove the selected type is honoured rather than a type remembered from earlier, I will set `window.targetType` to 2, load the file again, and expect the last log line (the checksum) to differ from the button's.

Alongside this, the temporary-folder helper is moving out of the hex test helper into its own testkit header as `TempFolder`. Every user in this file, the `ControllerBench` and `LostPortTest` members among them, has to switch from `testing::TempDir`, as do the other suites and harnesses that hold one. I will also wrap one overlong loop line in the erase-closing test while I am here.